Tables in imported or edited task text do not survive. When rich text is turned into the stored markup, every table cell becomes a separate line, so a grid of content reaches pupils as a column of loose lines. Merged cells and header rows are lost, and the frame marker characters Qt puts around tables can leak into the output. A teacher who pastes or imports a table should see it kept: stored as a real table with its rows, cells, spans and header rows, shown to pupils as a table, and rebuilt as an editable table when table markup is read back in.

Right now RichToHtml walks every block of the document from `doc.begin()`, and that walk includes the blocks inside table cells. It writes a `<br/>` before each block whose separator falls inside the trimmed range, so a table's cells come out one after another as plain lines. It also only skips the object replacement character. The frame boundary characters 0xFDD0 and 0xFDD1 that `toRawText` holds around tables are copied into the output as they are. The cause is that the writer never asks whether a block belongs to a table.

I want the writer to emit `<table><tr><td>…` for a table. It should use `th` for the rows covered by the table format's `headerRowCount`, and put `rowspan`/`colspan` on merged cells, skipping grid places that a merged cell covers. To find the table, I take the outermost table of a block by walking up `parentFrame`, then emit it once and jump the loop to the block at its `lastPosition`. A table nested inside a cell is not written as a nested table. Its blocks fall inside the outer cell's range, so they become lines of that cell. That matches what the import side does with nested tables, and it keeps the parser simple. Each cell is trimmed with `IsBlank`, just as the whole text is. Paragraphs inside a cell become `<br/>`.

Line breaks are the awkward part. The table is its own block, so the paragraph separators before and after it must not also turn into `<br/>`. I make breaks wait until the next real character. Starting a table throws away any pending breaks. After a table, a flag swallows the breaks until a character is written. Breaks still pending at the end of a cell are dropped, which keeps trailing newlines out of the cell. The existing line-separator handling moves into one shared `emitBlock` with a `[from, to]` range, so cells and top-level text go through the same code.

Going the other way, I need a function that finds table markup in the raw text and replaces it with a real QTextTable. I match tables, rows and cells with lazy regular expressions. This means nested table markup is not supported, and the spans are accepted only in the order rowspan then colspan, as values from 1 to 99. Cells go onto a grid: each one takes the first free column in its row, and merged cells mark the places they cover. The row count becomes the larger of the rows seen and the rows the spans reach. The header row count is the number of leading rows made only of `th`. I replace matches from last to first so that earlier positions stay valid. Inside a cell, `QChar::ParagraphSeparator` splits the text into blocks. The cell text takes the character format found at the markup, passed through `TextFormat`. A table with no rows or no columns is left as text.

Other parts move with this. FlattenHtml should now keep tables of content as tables, and only spread out into paragraphs the tables whose cells carry task markers. PupilHtml has to let `table`/`tr`/`td`/`th` through with only their spans and drop every other attribute. Its allow-list test case should stop expecting a whole table to be escaped. Both of these probably use `OuterTable` too, so it needs to be reachable from the import code.

Tests should pin down several things. A document with a table should produce exactly one `<table>` with the right `th`/`td`, spans and cell text. There should be no extra `<br/>` beside the table, and no 0xFDD0/0xFDD1 in the output. Text within a cell should be trimmed. A nested table should flatten into lines of its cell. Feeding the markup back through the markup-to-table function should rebuild the same rows, columns, merged cells and header row count.